Sub-types are bare integers today. The Baidu constants TiebaForum and TiebaThread are 1 and 2, but the same numbers stand for Tencent Weibo albums in the QQ category, for Weibo albums in Sina, and so on. Tests pass raw literals such as 1, 2 or 10 to runPictures, so nothing stops a test from running a Tieba walk with the wrong category's variant, and a reader can't tell which variant is meant. I want each category's variants to be distinct, named values, with tests written in those names, and the printed numbers unchanged.

The tests exercise two Tieba walks today. TiebaListPhotos reads a forum's album page by page, and TiebaListThreadPhotos follows a thread's pictures. Each test tells runPictures which sub-type it is under by passing the number 1 or 2. Those numbers match the old SubType::TiebaForum and SubType::TiebaThread only by coincidence of value. The dispatch code sets the same values through SetSubType with those int constants, and IsTieba takes a plain int. So the compiler cannot tell a Tieba thread from a QQ Tencent Weibo album, since both are 2.

I'm replacing the SubType namespace of ints with one scoped enum per category, keeping the numbers the command line prints. For Baidu that is BaiduSubType with Albums 0, TiebaForum 1 and TiebaThread 2. The shared plumbing then takes a variant type rather than an int. It probably does that through the kIsSubTypeVariant trait that comes in from the new core/subtype.h header. I could have kept the ints and only renamed the literals in the tests, but that leaves mixing categories silently legal. The scoped enums make a mismatch a compile error, and the numbers stay stable for output. Variants that used to be None, such as NetEase albums, Yupoo classic and Taobao/Tmall, get no enumerator. Their category's default row serves the no-sub-type case instead.

That changes how the site table says where a variant falls back. The Tieba thread row listed kAnyOtherSubType next to its own variant. Now it lists only BaiduSubType::TiebaThread and is marked as the category default. I still need to check that Baidu addresses which set no variant still land on the thread row. That covers the photo.baidu.com dispatch test, even though that one goes through BaiduListAlbums. It also covers BaiduSubType::Albums having no row here. The tests in this file need the enum names, so they must include core/catalogue.h, and the same goes for the Renren and dispatch tests. Every other caller of runPictures and DownloadJobContext has to move to the typed values: Weibo, Tencent Weibo and Renren Zhan. The dispatch test's comparison of session.subType.load() also has to move, which means the atomic's load must compare with an enum.

The tests should still pin down the same behaviour, and only the way they state the sub-type changes. The forum walk still asks for pn 1, 2 and 3. An album that shows nothing still offers the login once and is read again. A count that is not a number still counts as zero with no prompt. The thread walk still follows pic_id "", "p3cc", "p5ee". A reply that names no picture id still ends the walk. The dispatch test should show that a Tieba post records TiebaThread by name.